Variable and data-member names in the scanner and its test kit mix camelCase (headerPrefix, firstContent, windowEnd, keyToken, writeKeys, afterDelimiter) with the snake_case the functions already use (skip_header, find_token, look_for_key). Reading and grepping across the settings, the scanner and the tests means guessing which style a name uses. Locals, settings fields and test-kit fields should use snake_case consistently, with long lines reflowed to match. Nothing about scanning or the index file's contents should change.

The scanner functions already follow snake_case: skip_header, find_token, look_for_key, close_entry, scan_flat, next_line_unpolled, with_line_access. Their locals and the settings fields they read do not. skip_header keeps its position in firstContent and reads core.settings.headerPrefix. find_token tracks windowEnd. look_for_key reads settings.keyToken. close_entry and scan_flat test settings.writeKeys, and scan_flat names the end of a matched delimiter afterDelimiter. In the test kit, Request carries keyFields, keyToken, commentPrefix, headerPrefix and fieldDelimiter. IndexFile has magicByte, keysPosition, tablePosition, widthByte and zeroAfterTab. The stretch cases use shortFile and longFile. With one style for functions and another for data, every name is a guess.

I am doing a plain mechanical rename to snake_case rather than adding aliases or accessors under the new names. Aliases would leave both spellings alive, which is the problem in the first place. The rename must also reach whatever struct declares header_prefix, key_token and write_keys for core.settings. That is probably a settings header I still need to open, along with every other reader of those fields. The compiler will catch any I miss, since the old member names will no longer exist.

The logic stays exactly as it is. skip_header still returns first_content untouched when the prefix is empty, still seeks back to it on the first content line, and still advances it with line_after otherwise. find_token still returns kNoMatch when the text has nothing at window_end. It still moves from forward only when window_end is at least the token's size, so the subtraction cannot underflow. scan_flat still calls look_for_key only when write_keys is set and no key has been found. In find_token, the string_view find call fits on one line, so I reflow it. The TableOnTagAfterLongFields case in the stretch tests gets the same treatment.

entryDelimiter keeps its camelCase name in this pass: in settings.entryDelimiter, in Request and StretchCase, and in IndexFile. Renaming it touches the index header parsing and more call sites, so it still needs a look on its own. Request::inputs passes its fields positionally to testkit::args, so renaming them there cannot reorder the inputs. I will still check that the argument order stays key_fields, key_token, comment_prefix, header_prefix, field_delimiter, entryDelimiter. IndexFile's field comments (the byte-6 magic byte, the zero padding after the TAB) move with their fields. The with_endings declaration's parameters and comment get the same rename.

No new test is needed, because nothing is meant to behave differently. What matters is that the existing suites compile against the new names and pass unchanged. The stretched-line tests should give identical outputs and keys whether a line is short or stretched past 65535, 262144 and 600001 characters. parse_index should still read every header field, key line and offset from files the scanner writes. Any difference in output, or any error such as KeyNotFound, would mean the rename touched logic it should not have.